When the host hides the hold needle at the end stop, a faint trace of it can stay on the meter face: the repaint strip for the high band stops one column short of where the needle strokes shade. Hiding the hold needle should leave nothing behind. The on-screen test should insist on that, not tolerate residue.

Today the on-screen test in ArloMOnScreen only checks that inkNearTheEndStop(shown, 2) > 20 matches c.holdNeedle. When the needle should be hidden, that passes even if up to 20 units of ink remain near the end stop. That slack hides a real leftover. The high strip in vuLaw is { 130, 20, 100, 96 }, so it covers columns 130 through 229. At the end stop, the needles' strokes shade column 230 too, and a repaint that stays in the band never clears that column. I widen the high strip to 101 so it takes in column 230, and I note the reason in the law's comment.

The test then splits by case. When the hold needle is shown, it still requires more than 20. When it is hidden, it requires exactly 0. A separate FrontPanel test should pin down the general rule: for values across every band, up to and past the end stop, each pixel the meter draws lies inside the strip repaintNeedleAreas reports.